While the counter line is in use, the main window's File, Connect and Help menus do not behave consistently. During a read, save, download or dial they stay usable, so the operator can start a second command over a line that is already taken. Only continuous update switches them off, and only because the status window asks it to. Whenever anything holds the line, those menus should be unavailable. Exit should stay usable during continuous update so the operator gets told why closing is refused. The status window's own close should give the same explanation.

Today `TfMain` connects `Link::busyChanged` to `onLinkBusy(bool)`. That slot only disables `m_menuExit` and refreshes the Connect menu. The menu bars File, Connect and Help are switched by `setMenusBusy(bool)`, a public call that the header says continuous update uses. So two owners decide the same menus. A dialogue never greys them, and which state wins depends on who called last. `closeEvent` already refuses to close during continuous update, but its explanatory text is an inline literal, so the status window can't reuse it.

I'll replace both with one private `updateMenusForLine()` that reads the link's state each time instead of trusting a bool from one signal. The line is held if `m_link->busy()` or `m_link->listening()`. That disables the three menu actions, while Exit follows `busy()` alone. Passing a bool can't work here because two conditions feed the result and one signal's argument knows only its own. The link needs a single signal that fires when either condition changes. I'll connect that in place of `busyChanged`, and `setMenusBusy` goes from the header and from its callers in the status window. `UpdateConnectMenu` is still called at the end, so the hang-up entry keeps tracking `busy()`. The terminal's hiding of Connect is about visibility, not enabling, so it is unaffected. The close message moves to a public constant on `TfMain` so the status window's `closeEvent` can show the same words.

Tests should check these cases. During a dialogue, File, Connect, Help and Exit are all disabled. During continuous update the three menus are disabled but Exit stays enabled. Choosing Exit then, or closing the status window, shows the running message and does not close. When both conditions clear, everything re-enables.